The file tree index decides whether it is still valid by comparing directory modification times. Those stamps are coarse. If a directory changes just before the walk and then changes again within the same stamp, isCurrent still reports true, and lookups return stale answers about added, removed or renamed files. An index built from such a fresh stamp should not be trusted. It should be rebuilt the next time it is used.

Right now the constructor walks the tree breadth first and records each directory's last_write_time in m_walked. isCurrent later re-reads those times and treats the index as current when nothing moved. The weak point is timestamp granularity. A directory modified moments before the walk can be modified again after it and keep the same stamp, so the comparison never sees the second change. I don't want to make the comparison finer, because the file system simply doesn't give more precision. Instead I'll take a cutoff once, before the walk: the file clock's now() minus a small margin, RacyInterval, set to two seconds. Any directory whose stamp reads successfully and is at or after that cutoff marks the index racy. A racy index makes isCurrent return false right away, so the caller rebuilds it, and by then the stamp is probably old enough to trust.

Directories whose time can't be read are still stored as min(). They never set the flag, so the existing handling of failures stays as it is. The flag also needs a member declaration and a comment in the header. A test should check three things: a freshly touched directory makes isCurrent false, an index built over directories older than the margin reports current, and an empty directory string still returns true.